The second pass of the translator is too slow on large programs. Every statement row is scanned column by column, and each column's quote tracking goes through a call on the whole translator object. That cost is paid on every row of every program. I want these scans to run faster while giving exactly the same translated output.

In this file, three loops track quoting by calling X1_CheckQuoteChar(t, c) once per column. They are ReadsOutsideQuotes, C232_RecurseThruLine and C233_OriginalLine, and each only reads t.w_Quote afterwards. The shared header now has an inline p2::QuoteStep(q, c) that works on a plain char. A single or double quote opens when nothing is open and closes only on the same character. A ';' seen outside quotes sets ';', and then no later character clears it. C1_GetStats, FindUnquoted and C222 in the other files are moving to this helper, so I'm switching these three loops to it as well. That way every scan in the second pass follows one rule.

The header comment says QuoteStep follows the rule of X1_CheckQuotes. I still need to confirm that X1_CheckQuoteChar agrees with it exactly, in particular on the sticky ';' that C233's break relies on and on a quote character nested inside the other kind. Each loop still resets t.w_Quote before scanning, and the loop bounds stay as they are. A test should cover rows with quoted semicolons, mixed quote kinds, an unclosed quote, and a trailing comment, and compare the translated output before and after.